The loop that finds and frees the first selection or crop frame exists twice: in RemoveFrameLayers and in the helper the view's mouse-down handler uses. The two copies differ only in when they deselect. Merge them into one routine and keep both behaviours.

Today there are two near-identical loops over ImgView->Layers(). Each finds the first layer whose tag passes IsFrameTag and deletes it. RemoveFrameLayers always calls SetSelection(nullptr) before the delete. The click-path helper, FreeFirstFrameLayer, clears the selection only when the frame itself is selected. In both, deselecting before the free matters because the collection's change event reads the selection, and that selection must never be the layer being freed. I want one loop, with the deselect policy passed in as a small enum: IfFrameSelected for the two ImgViewMouseDown calls, Always for RemoveFrameLayers. A bool would be less clear at the call sites. RemoveFrameLayers then becomes an inline forwarder in the header.

Both existing behaviours must survive. A command that drops the frame deselects even a selected picture. A click that frees the frame keeps a non-frame selection. When there is no frame at all, nothing is deselected, and the existing test's check that the selection stays P covers that. The test should add a case: with a crop frame present and a picture selected, RemoveFrameLayers clears the selection and leaves the layer count one lower.